The tool-file and controller-file readers, tool selection and pose updates all work on hidden globals: the controller view, the current machine pose, the kinematics modes and the work origin. That makes it hard to tell what a run depends on, and hard to isolate tests from each other. The wanted outcome is that the run's NC session, kinematics and tool state are passed explicitly to these routines. The recorded-run test then has to drive them the same way the real entry points do.

Today this recorded-run test calls ReadToolFile() and ReadControllerFile() with no arguments. It seeds the start pose by writing Settings.controlPoint into CurrentMachinePose.program.axis. Those globals are being folded into explicit run state. RunSession holds the controller view and the program text. RunKinematics carries the pose, the modes and the work origin. RunTools carries the tool state. The readers now take these objects as parameters. Once the old globals are gone, the test will no longer compile, so it has to follow the same calling pattern as the batch runner, the render-tool path and the main program startup.

I'll include the session and tool-profile headers. I'll pass RunSession, RunKinematics and RunTools to ReadToolFile, and RunSession and RunKinematics to ReadControllerFile. The start pose will be written into RunKinematics.pose.program.axis, again for the first five axes. I could hand the test its own local objects instead, but the cutting and recording path probably still reads the shared run instances. Keeping the shared ones is the smaller, safer step.

The test should still assert that ToolFile.status and Controller.status are 1 after reading. It should also show that the cut slot still records as a playable video when the run starts from the control point.